A loop body's straight part, the leading expressions that run all at once without the walker, stops at a lone self-evaluating value or at a lone word whose value is plain. Common bodies therefore fall back to the per-expression walker early. The straight part should also cover such expressions, and an exit it runs should be left pending exactly as the exit native's own walk would leave it. Behaviour must stay identical to the walker.

Right now the comment on StraightExpr says the straight part covers a set-word followed by a pure expression, a step or one plain cell. It also covers a pure expression or step standing alone, and an `if` whose branch is `[break]` or `[continue]`. A lone literal such as a number, or a lone word naming a plain value, ends the straight part even though evaluating it can't raise, allocate or be seen. I want those two alone-forms admitted, and the comment should say so. The StraightValue kinds VALUE_PURE, VALUE_STEP and VALUE_CELL look like enough to express them, probably as VALUE_CELL, so I don't expect a new kind. I'll confirm that against the plan builder. The doc comment should also state the invariant the whole scheme relies on: nothing in the straight part can raise, allocate or be seen.

run_straight's contract needs to say what happens after a break or continue. The exit is left pending in the same state its native's walk would leave it, so the loop handles it the same way. The loop-side Body comment should note that the straight part runs first and the general run takes whatever it leaves. Tests should compare straight-run results against walker results for trailing literals, words holding plain values, and break/continue inside the straight part. They should also check that a word holding a non-plain value still falls to the walker.